The output writer is too limited for scripts that turn documents into markup. It only knows the program's built-in encodings, so output cannot be written in another encoding that the system can convert to. It cannot write to standard output, so it cannot feed a pipeline. Document text that goes into markup has to be escaped by hand. Its error messages are also too vague: a file that cannot be created gives no reason, and a reader that closes the pipe looks like a plain write error. Scripts need settings to choose the escaping and the byte-order mark.

Today OUT_Open clears the writer's state inline: it closes, clears the flags and the counter, and empties the name. It then builds the name and creates the file. If creation fails, it prints "Datei konnte nicht erstellt werden" with the file name but no reason. The rename in OUT_Abschluss prints the same message. schreibfehler always says "Schreibfehler", whatever the cause. All encoding goes through kodieren or the string writer's fast paths for ASCII and UTF-8, which cover only the built-in byte and UTF encodings. Nothing is escaped, so any caller that writes document text into markup has to escape `&`, `<` and `>` first, and quotes as well inside attribute values.

I want the writer itself to handle escaping, as a mode that stays in force until it is set again. The mode is a 128-entry table: 1 marks characters escaped everywhere, 2 marks the quote characters escaped only in attributes. The check is then a single array lookup for ASCII. OUT_Write_String is the hot path and mostly carries plain ASCII runs, so I make its body a template on whether a mask is present. Unescaped output keeps the tight copy loop exactly as it is. The escaped variant stops the run at the next masked character. If "&quot;" (six bytes) still fits in the buffer, it copies the replacement in directly. Otherwise, and for UTF-16 and UTF-32, it goes through ersatz, which encodes the replacement text one character at a time. Escaped characters must skip the UTF-8 fast path. OUT_Write_Int uses the same mask. A static OUT_Maskiert produces the same escaped text as a wide string, so a record of the output can show exactly what the file holds.

For other encodings, ENC_NAMED takes the encoding's name, and fremd_einrichten sets up the converter from textio/Fremdkodierung.h. If the converter cannot write that encoding, the open fails with its own message. While the converter is active, strings, characters and bytes all go through fremd_schreiben. That function converts in 4096-byte blocks. A character the target cannot hold becomes a hexadecimal character reference. I build the reference in ASCII with referenz and pass it through the converter too, because the target might not be ASCII-compatible. If the converter cannot encode even the reference, the raw ASCII bytes are written. OUT_Write_Bytes widens its bytes, in chunks of 1024, to code points of the same value. A stateful encoding has to return to its initial state, so schliessen writes whatever Abschliessen gives before the final flush.

To write to standard output, OUT_Open_Standardausgabe uses a dup of STDOUT_FILENO, so closing the writer leaves descriptor 1 open. The reset and the shared start-up steps (buffer, encoding, mark) move into zuruecksetzen and beginnen, which both open paths call. For the error text, nicht_erstellt appends Systemfehler_Text(errno). That only works if errno survives until then, so datei_erstellen saves errno before close and unlink and restores it afterwards. schreibfehler checks for EPIPE and then says that the receiver closed the pipe.

Other changes go with this. The header needs the enum of escaping kinds, the new members and the defaulted encoding-name parameters. The script settings block gains WRITERESCAPE (NONE or MARKUP) and WRITERBOM (YES or NO), so its comment now says fifteen settings. encoding_name has to accept names that the converter knows. How the script runner maps these settings onto OUT_Maskierung and the mark, and where console output goes once standard output is in use, still needs a look.

The tests should pin down three things. First, escaped writing produces exactly the bytes of OUT_Maskiert's result written plainly. This should hold for UTF-8, ISO-8859-1, UTF-16BE, UTF-32LE and binary, in text and attribute mode, with pieces of 4093 characters so that replacements land at every buffer position. Switching to OUT_MASKE_KEINE must write plainly again. Second, OUT_Maskiert's own results for both modes. Third, the existing test for a missing directory must now expect the system reason after the file name.